The room-frame benchmarks are timed by the wall clock, because the render threads do part of the work. Their CPU column, though, does not count all of that work, so comparing 1 and 2 threads shows nothing about how much total CPU a frame costs. The CPU figure for these frame benchmarks should be the whole process's, summed over all threads, and the file's header comment should say so.

Three frame benchmarks are registered with UseRealTime: BM_RoomFrame_NoBlocks, BM_RoomFrame_125Blocks over the Sizes set, and BM_RoomFrame_Divide16 at 416×338 on 1 and 2 threads. UseRealTime makes the wall clock the reported time, but the CPU column is still the benchmark library's default. As far as I know, that default measures only the thread running the benchmark loop. Work done by the renderer's own threads is then left out or only partly counted, so the CPU column misleads exactly where the threads argument differs. Adding MeasureProcessCPUTime to each of the three registrations makes the CPU column cover every thread in the process. Real time stays the primary timing, so the iteration timing does not change.

I am leaving BM_BuildRoom_Divide16 and the pick benchmark alone, because they do not go through the render threads. I am also not changing them to CPU-time-only timing, since wall time is still what matters for a frame. The header comment should gain a line saying the CPU column is process-wide. One check is worth doing: with 2 threads, CPU time should come out at or above real time, while with 1 thread the two should be close.